Signed 8-bit CMYK TIFFs are refused today: opening one fails with "libtiff converts only unsigned samples of this colour kind". Such files should open and show correct colours for interleaved (contiguous) 8-bit CMYK with signed samples. A signed sample of -128 should mean no ink and 127 full ink, the same way signed grey already runs from black to white on the strip route. Without this, a valid kind of CMYK file can't be read at all. If libtiff simply treated the bytes as unsigned, -1 and 0 would sit side by side as most ink and no ink, and the colours would be garbled.

Right now OpenReader sends every colour kind that libtiff converts through TiffRgbaReader. Before it does, it refuses any layout with signed samples unless the photometric is LogL or LogLuv, since those store signed values by design. libtiff's own conversion reads the raw bytes as unsigned. So for signed CMYK, -1 (0xFF) would come out as full ink and 0 as none. The refusal is there because the result would be wrong, not because the data can't be read.

The fix is to keep libtiff's RGBA machinery, which handles strips, tiles and skew, and replace only the per-pixel step. TIFFRGBAImage exposes put.contig, so after TIFFRGBAImageBegin succeeds in the reader's begin path I can install my own routine that takes the same arguments. The routine flips the top bit of each sample, which shifts the value up by 128 so that -128 becomes 0 and 127 becomes 255. It then applies the same arithmetic libtiff uses for 8-bit contiguous CMYK: paper is 255 minus black, and each channel is paper times (255 minus the ink) divided by 255. Alpha is packed as 0xFF000000. Another option is to rewrite the strip buffers before libtiff sees them, but the RGBA route reads through libtiff, so there is no clean place to do that. Overriding put.contig is the hook libtiff itself provides.

I'll limit the change to 8-bit contiguous CMYK. With planar data libtiff calls put.separate instead, and other bit depths go through different paths that my routine doesn't cover. I'll write one predicate for that exact condition and use it in both places, the refusal in OpenReader and the override after begin, so the two can't disagree. The routine has to use samplesperpixel as the stride, because there may be extra samples such as alpha beyond the four inks. It also has to advance the input by fromSkew times samples at the end of each row, the way libtiff's own put routines do. Extra samples are ignored, which matches what libtiff's plain CMYK put does, but that still needs checking against the libtiff version in use.

The comment in OpenReader about which signed kinds are allowed needs updating to name the CMYK case. Signed CMYK that is planar or not 8-bit is still refused with the same message.

A test should open a small signed 8-bit contiguous CMYK TIFF. It should check that all samples at -128 give white, that black at 127 gives black, and that inks at -1 and 0 give nearly the same colour rather than opposite ones. It should also check one mid value against libtiff's unsigned result for the sample shifted up by 128. Finally, it should confirm that a signed planar CMYK file is still refused.